On Linux, when the plug-in host names the function at a code address using libbacktrace, it reports mangled C++ names such as _ZN…. These should come out in readable, undecorated form, the way the Windows symbol handler gives them by default. That keeps diagnostics legible and consistent across platforms. Names that are not mangled should pass through unchanged.

Look fills a Found from libbacktrace. It tries backtrace_pcinfo first, which gives the function and file from debug information, and falls back to backtrace_syminfo, where TakeSymbol copies the symbol name. Both sources give the linkage name, so C++ functions arrive mangled. I want one step after both lookups that undecorates whatever name was found, so it does not matter which path supplied it.

I'll use abi::__cxa_demangle, which needs cxxabi.h. It returns memory from malloc, so I free it with std::free and include cstdlib. If the status is not 0, or the pointer is null, I keep the name as given. That covers C symbols, names that are already plain, and the empty string when nothing was found. With an empty name, Look's return value still depends on the function and file fields exactly as before. The demangling happens inside the mutex-held section, which costs little. A test should check that a known C++ function in the plug-in resolves to its plain "ns::Func(args)" form, and that an empty or C name comes back unchanged.